Exporting a class's marks does needless work on every field. For each mark, and for each header value, the exporter builds a descriptive name for the teacher, such as "Mark for <code>" or "Code of title 3". It does this even though the name is only needed when a value contains the layout's delimiter and has to be reported as a clash. In a large class this adds a string allocation and some formatting to every cell. The names should only be built when a clash is actually recorded. The export output and the clash reports must stay exactly as they are now.

Right now `field` and `check` take the name as a `std::string_view`. Callers in `marksexport` pass temporaries built on the spot. For header rows that is `std::string(what[k]) + " of title " + std::to_string(i)`. For each student's marks it is a lookup of `c.titles[at].code`, a `trim`, and a concatenation into "Mark for ...". All of this happens before `check` runs its `find(layoutdelimiter(layout_))`, and that test almost always fails. The cost is paid per student per title even though the name is thrown away nearly every time.

I'll template `field` and `check` on the name type. Inside `check` I return early when no delimiter is found. Otherwise I use `if constexpr (std::is_invocable_v<const Name&>)` to call the name as a thunk when it is callable, and fall back to constructing a `std::string` from it when it isn't. This keeps existing call sites that pass string literals or string_views working unchanged. So I don't need a second overload or a `std::function`, which would add its own allocation and defeat the point. The two hot call sites in `marksexport` become lambdas capturing by reference. That is fine because the lambda is invoked synchronously inside `check` while `i`, `k`, `t` and `c` are still alive. The `at < c.titles.size()` bound check moves into the lambda unchanged, so a title index past the titles vector still falls back to "title N". `<type_traits>` needs including. Other callers of `field` and `check` in this file probably still pass strings, and the fallback branch should cover them, but that needs a quick look.

A test should confirm that clash messages are identical to before. It should check a header value containing a comma in the comma layout ("Code of title N"), a student mark containing a Tab with and without a title code ("Mark for X" versus "Mark for title N"), and a title index beyond `c.titles`. It should also confirm that no clash is recorded for clean values.